When the benchmarks are run with --benchmark_repetitions, the collected nanoseconds-per-sample figure for each benchmark ends up as whichever repetition happened to be reported last, and it is probably filed under a name that varies with the repetition settings. Each benchmark should get one stable figure, taken from the median across repetitions.

Right now the reporter walks the runs and, for every RT_Iteration run that carries an ns_per_sample counter, stores the value scaled by 1e9 under benchmark_name(). Each repetition overwrites the one before, and aggregate runs are skipped entirely, so the median Google Benchmark computes is thrown away. I also suspect benchmark_name() includes extra parts such as a repeats suffix, so the key would not line up with the plain benchmark name. I will key on run_name.str() so that repetitions and their aggregates share one entry.

Only the first iteration fills the entry, and the median aggregate then overwrites it. Without repetitions there are no aggregates, so the single iteration's value stays. This changes one behaviour: among several iterations with the same name, the first now wins, where the last used to. Mean, stddev and the other aggregates are ignored, and runs without the counter are skipped early. If a median were ever reported before its iterations, the count check stops it from being overwritten. Code that reads nsPerSample by name probably needs a look to confirm it uses the same name form. A test should pin down that with repetitions the stored value equals the median, and that without repetitions it equals the single run's value.